At start-up the window stays hidden while the decoding library is checked, the kept clip list is read, the mixer is found and the Goto lists are filled. The window should appear first and do that work afterwards. A refusal from the library must still end the program before anything runs, and a second copy must still be refused at once.

Today Form_Load calls trevisto::StartDecodingLibrary right after the working folder and its lock are checked. On failure it calls ProgramEnd::end(1) and returns false, so the refusal comes before the first frame. I'll move that check and the other slow steps into a second step, FinishStarting, which runs after the first frame. The lock check stays in Form_Load, so a second copy is still refused before it shows anything. Until FinishStarting runs, the late controls (List1, the Goto combos, CmdCreate, btnLoadFile and the others) and the Open1, ogg and aiff items must be disabled, and drops refused. Otherwise a user could reach the library before it is loaded.

The test for the startup file should pin down that Form_Load now succeeds without the library and asks nothing. It should also check that no end code is set. FinishStarting should then return false and produce the same critical "BASS.DLL does not exists" refusal. After that, Timer1 must not be running and List1 must stay disabled, so nothing acts on a library that was never loaded.